Every caller asks for a language-file message by a bare number, such as LanguageText(60) or LanguageText(61). That is hard to read and easy to get wrong. A caller should name the message it means, so that a typo or an out-of-range number cannot build.

Right now TAutoSearchThread::Search takes text 60 for the "searching" status and text 61 as the word after the result count. LanguageText(int) guards its range at run time and returns an empty string for anything outside 1..MessageTextCount. That means a wrong number quietly shows a blank, or shows the wrong message. I am switching LanguageText to take a Text enum. The signature change fixes every call site at once, and the lookup can index messageTexts directly because no enumerator can fall outside the table. Named integer constants would have left the int overload open to raw numbers, so I am not using those.

In this file that means two renames: 60 becomes SearchingWords and 61 becomes Found. The format of the finished string stays the same, including the "+" when a search is stopped. Other callers need the same treatment. That includes ImportFailure's parameter, the page-item table, and the CLI patch of Messages, which is zero-based, so NoMoreLexicons must subtract one. Tests should check that chosen enumerators resolve to the expected loaded texts, and that an unused slot stays empty.